The engine benchmark only covers stereo processing with whatever kernels the machine picks at run time. Two paths the engine really takes are never timed. One is mono, where a single input channel is processed. The other is the SSE2 kernel set that CPUs without AVX2 fall back to. I want both timed for the same oversampling, preamp and filter modes, at normal and hot drive. That way their cost is visible and regressions show up on any development machine, not only on older ones.

The benchmark file builds a CorvaneEngine, configures it from the benchmark arguments, resets it at kFs and runs ProcessBlock with two channels. It sets this against the plain ReferenceChain over the Modes and HotModes argument sets. The engine now runs one chain per channel, so mono (nChans 1) takes a different, cheaper path rather than feeding the right chain silence. The engine is also gaining a constructor that takes a PreampKernels, and by default it uses SystemPreampKernels(). On an AVX2 machine the SSE2 kernels are therefore never exercised by the existing benchmark.

I'll add two functions shaped like BM_Engine. The first is a mono one that calls ProcessBlock with one channel over the same buffers. The second builds the engine from PreampKernelsOfKind(PreampKernels::kSse2). I'll reuse Configure and Run rather than parameterising BM_Engine with extra arguments. That keeps the names and arg lists readable in the output and leaves the existing Modes/HotModes grid untouched.

The edge case is a build without SSE2 kernels, for example a non-x86 target. I'm assuming PreampKernelsOfKind then returns an empty set with a null micStage. That needs a check against the kernels header. When it happens the benchmark calls SkipWithError and returns before constructing an engine, rather than crashing on a null kernel. I'll register both new benchmarks over Modes and HotModes in one chain each. The header comment should mention the new cases. Correctness of mono matching the left stereo chain is pinned by the engine tests, so the benchmark only needs to run the paths.